The spectrogram's colour path does more work per row than it needs to. To paint a column, a caller still has to pass a buffer for levels. Each row's loudest power becomes a level, and the level then becomes a colour in a second look-up. Painting is the common case, and the levels are seldom read.

I want a column written straight to pixels, with no levels buffer, using a palette set once on the column. The levels of the most recently computed column should still be available on request. They should stay correct even if the mapping or the layout changes afterwards.

Today SpectrogramColumn transforms into powers_, one float per bin. writeRows<kPixels> then picks each row's loudest bin, looks its level up in levelByKey_, and writes it to `levels`. With kPixels it also writes palette[level] through the palette pointer carried in ColumnPixels. levelOf still goes through a second, clamped table (levelTable_, tableBase_, tableLast_). levelByKey_ is itself filled by calling levelOf for every key, so there are two tables for one rule. The painting path pays for storing levels nobody asked for, and for two dependent look-ups per row.

I want to keep keys rather than powers: one 16-bit powerKey per bin, the top bits of the float. If keys rank powers as the powers rank themselves, the loudest bin's key is simply the largest key, and a row search over uint16 replaces one over floats. That ordering has to put infinity above every finite power and NaN above infinity. With that, one table, colourByKey_, can hold palette_[levelByKey_[key]] for all 65536 keys, and a row goes from key to pixel in a single look-up. The table is 256 KiB, but a column touches only a few lines of it. I could instead keep the clamped span table and index colours by span offset. The existing comment already records that the subtraction and clamp cost as much as the rest of a row, so full-range tables it is. writeRows becomes a template over the cell type, taking a byKey table, a bottom pointer and a step. The same loop then serves levels (uint8) and colours (uint32). The palette leaves ColumnPixels and is stored through setPalette. It is all zero until that is first called.

The level table is built directly. Keys below the first one that reads above 0 become 0, keys between are computed, and keys from `last` up take the top level. That covers infinity and NaN, which therefore read as loudest, matching levelOf's documented rule. levelOf becomes levelByKey_[powerKey(power)], and levelTable_ and its bounds go away. setMapping ends by rebuilding the colour table, and setPalette has to rebuild it as well.

Levels on request are the tricky part. After a pixel-only compute, keys_ holds the last column. lastLevels can map those keys through levelByKey_ and the row layout, but only while the mapping and layout are the ones the column was computed under. So configure and setMapping both call keepLastLevels first. It turns the keys into lastLevels_ under the old tables and marks the state Levels instead of Keys. If no column has been computed yet (None), lastLevels gives zeros. It also gives zeros when `rows` differs from the rows that column had, which matters after a configure with a new height.

Other places need work too. The transform needs a pass that produces keys directly, and it probably wants a RealFft method for that. Callers of the old three-argument compute must switch to setPalette plus the two-argument form, and use lastLevels where they still read levels. Those call sites still need a look.

Tests should pin down several things. Keys must rank a rising list of powers, from zero and denormals through the float maximum to infinity, with NaN (either sign) above infinity. Powers a bucket (0.034 dB) apart must get different keys. The key pass must equal powerKey of the power pass bin for bin, including when samples are large enough to overflow to infinity and NaN, and it must write nothing past the last bin. Each pixel must hold palette[level] as the level pass gives it, with the neighbouring columns untouched. lastLevels must match compute's levels, survive a later setMapping or configure, and read zero before any column or for a mismatched row count.